Large connections answers are sent by handing the store's record segments to the server as shared blocks, but the server has no way to tell whether those pages may be lent to the kernel for a zero-copy send. The store also recycles freed segments. A segment the kernel may still be reading must never be rewritten, so big answers should be sent without copying only when that cannot happen.

Today HandleConnections keeps a local threshold of 4096 bytes. Below it, it copies the records into a JSON document. At or above it, it builds a shared part whose blocks are the run's segments, plus the segment size, a tail and the owning run. Nothing in that shared part says whether the blocks can be lent. The store now decides this itself. A run is lendable only when it is long enough and its segments are whole mapped pages, and the store stops recycling such segments, unmapping them instead of keeping them as the spare. So the handler has to pass records->lendable() along in the shared part, and the server then chooses between lending and copying.

I also drop the local constant in favour of Store::kLendFromBytes, so the handler's cutoff and the store's lending threshold cannot drift apart. If they did, a run the store marked lendable could be copied for no reason. Worse, a run the handler sends as shared blocks might not match the store's rule for whether its segments are kept away from reuse. The store tests should pin down three cases: a long run of whole pages is lendable and its segment is not kept as the spare; a short run is not lendable; a run of part-page segments is not lendable. The server test should check that an answer sent with lent blocks arrives byte-for-byte the same as a copied one, including a piece that lies outside the blocks.